The desktop app can only say yes or no to "is there an agent credential?" It does not report whether the agent CLI is installed, which credential source was found (API key versus a Claude Code subscription sign-in), or give the user a way to fix a missing login. Users need a real harness auth status they can query from the UI, plus actions to start the Claude Code login and to open their Claude settings file. The existing presence check should not live on as a duplicate next to that.

Right now this runtime file has a single boolean, claude_credential_present. It returns true if ANTHROPIC_API_KEY is set to valid, non-blank UTF-8, or if "$HOME/.claude.json" is at most kMaxClaudeSignInFileBytes and parses as an object with any of these: a non-empty oauthAccount object, a true hasAvailableSubscription or hasAvailableMaxSubscription flag, or a non-blank claudeCodeFirstTokenDate. The header says no value is kept or logged. This is fine as a gate, but it cannot say which source matched, and it knows nothing about the CLI. Extending its signature here would tangle the generic runtime helpers with harness-specific probing.

So the probing moves into its own harness auth unit that sits next to the other harness IPC code. A new "harness_auth_status" command, registered with the harness commands and passed the runtime's harness, reports CLI, sign-in file and API-key presence. Its description says the login action opens the Claude Code login in a terminal. A second command, "harness_open_claude_settings", opens ~/.claude/settings.json. Once those exist, this file drops the function, its anonymous-namespace helpers, the size-limit constant, and the files, json and text includes that only those helpers used. The declaration in the header goes too. Every former caller of claude_credential_present probably has to switch to the new module. The other file that now includes harness_auth.hpp is a likely one, and I still need to grep for the rest.

The new probing must keep the old edge cases. HOME may be unset or empty. The file may be missing, too large, or not a JSON object. Keys may be duplicated, where the last one wins. Values may be blank or invalid UTF-8. It must also keep reporting presence only, never values. Tests should pin each sign-in marker, the blank and false variants, the missing or oversized file, and that the status response carries no secret text.